The main window does too much. It keeps the calculation state, the save path and the last chosen file name itself, and each command (calculate, clear, reset defaults, open, save) updates the input boxes, results, sketch, status panels and message box in its own order. None of this can be tested without building a window. The visible strings are also fixed Italian literals that cannot be translated, and the print command does not keep the user's printer choices between prints. The window should only show what each command decides, every command should behave exactly as it does now, and the strings should be translatable.

Right now MainWindow owns a CalculationState, m_saveFile and m_lastChosenFile, and every slot mixes deciding with drawing. calculate calls velmorant::calculate and then unpacks the outcome by hand. On failure it shows a critical message and stops. On success it sets results and captions, shows or hides the sketch, writes panels 1 and 3, and then shows the message. resetDefaults copies the defaults, refills the boxes, shows the "defaults restored" message and only then writes panel 3. clear hides the sketch and clears the output. The constructor fills the boxes and panels 1 to 3 itself. The file commands in the other source file repeat the pattern through showFileTitle and writeDesign.

The decisions belong in an object that owns the state and returns a description of the screen. The window then only applies that description. I am going with a Calculator member whose commands each return a Screen. The Screen holds optional inputs, results, captions, a sketch instruction (show, hide or leave alone), optional texts for the three panels and an optional message. A single present method applies it. I could keep the old free functions and outcome structs, but then each slot would go on choosing which fields to apply and in what order, and that per-slot choosing is the part I want out of the widget code. With one applier, the drawing order is written once.

Order is the tricky edge. calculate shows its message after the panels change, and reset defaults shows its message before panel 3 changes. Since the message box is modal, the user can see the difference. So the Screen carries a messageBeforePanels flag, and present shows the message on one side or the other of the panel loop. Panels that the Screen leaves empty must stay untouched. That is how open and save can leave panel 1 alone and how calculate can leave panel 2 alone. A failed calculate must still change nothing but the message, so its Screen should carry only that.

The file commands need the same care. Open reads the whole file before anything changes, and on a refused file it presents only the error. Save writes to the Save As target, but panel 2 names whatever file was last chosen in a dialog, which may be an opened file. That is why save passes a chosen flag: Save As updates the target and the title, and plain Save only rewrites the title of the last chosen file. The filter strings and dialog titles become tr() calls. The filter strings move into functions, because a translation has to be looked up at run time and a static QString cannot do that. The button captions use QT_TR_NOOP with tr() at creation. The sketch frame now needs only its width, so the window no longer keeps m_sketchFrame or m_heading.

Beyond this file, the header swaps CalculationState and the two path strings for the Calculator, and state() and designPath() forward to it. The header also gains a QPrinter held in a unique_ptr and exposed through printer(), so the print dialog's choices survive between prints. The constructor no longer calls ensureResources, so I still need to check that resources are loaded somewhere before the window icon is read.

For tests, the command tests that only checked panel texts after file commands, and the fractional open under different locales, probably fit better as direct tests on Calculator, with no window needed. Those tests should pin the Save versus Save As title behaviour, the fact that Open does not calculate, and that the next Calculate classifies the input source again. The window-level test for Default Input should check that it refills the boxes and leaves the existing results alone.